The logic can only ask yes/no or yes/no/cancel questions with fixed button texts. Some new questions need buttons with their own labels and more than two options. The harmless option must be what Enter and Esc give, so that a careless keypress does nothing.

The prompter interface now has `show` with fixed button sets and a three-way `ask`. By default, `ask` falls back to `show` with Yes/No. I want a virtual method that takes a list of button labels and returns the index of the one chosen. The convention is that the last button is the harmless one. The message-box prompter and the test prompter will override it, with real buttons and scripted picks respectively. The base class still needs a sensible default for any other subclass. I build that on `ask`: Yes maps to 0, No to 1 and Cancel to 2, clamped to the last index. With two buttons, Cancel then lands on the harmless one. With one button, every answer gives 0. The header needs QStringList.

One edge case needs care: an empty list makes the last index -1, so the method returns -1, and callers should never pass an empty list. Because the default `ask` through `show` only yields Yes or No, Cancel only arises when `ask` is overridden. Tests should pin down the default mapping for two and three buttons, including that Cancel clamps to the last one.